Alert buttons in the teacher-review flow are labelled inconsistently with the rest of the reader. The success alert after saving a review and the session-expired alert should read "Ok", and the Cancel button in the save-failure dialog should be all capitals, like other dialog buttons such as the read-aloud "no audio" alert. The end-to-end review tests and the review demo must tap the new titles.

Today `didSavedStudentAnotationSuccessfully` builds the `AlertView` success alert with `teacherReviewLocalizedString("OK")`. `showSaveFailureDialog` passes `teacherReviewLocalizedString("CANCEL")` straight to `ui::AlertAction::create`. So the button text is whatever the strings table holds, and it does not match the wanted style. For the `AlertView` buttons I use the literal "Ok", as the session-expired alert in `ReaderViewController` will. The alert callbacks only take an index and a title, and the tests and demo find buttons by title, so they all have to move from "OK" to "Ok" together.

For the Cancel action I still want the localized word, just in capitals. The read-aloud alert does this with `base::uppercase`. Here I add a small anonymous-namespace helper, `upperCased`, built on `std::toupper`, so this file does not gain another dependency. Whether `<cctype>` is already included still needs a look. The cast to `unsigned char` avoids undefined behaviour for bytes above 127. This is only a per-byte ASCII conversion, though. Multibyte UTF-8 letters stay as they are, and the result depends on the current C locale, which is acceptable for the simple word here. A test should check that the save-failure Cancel action's title is the uppercased localized string. The end-to-end test should tap "Ok" on the success alert and confirm that review mode ends.